Tracker, detector and alignment creation each carry their own copy of the logic that turns an out-of-memory failure during model loading into a -1 return instead of an abort. I want that behaviour defined once and shared, so the three entry points cannot drift apart.

Today CreateTrackerHandle takes the tracker mutex, then wraps CreateTrackerHandleLocked in a try that catches std::bad_alloc and returns -1. The detector and alignment code each have an "Unguarded" function plus a wrapper with the same try/catch and the same comment about hostile model sizes under a memory limit. That is three copies of one policy. I plan to put a small function template, FailOnAllocationFailure, in the shared model-config header. It runs a callable and maps bad_alloc to -1. That header already declares ReadModelFile, which is where the large allocations probably come from, and it will need <new>. A shared macro or a non-template taking std::function is possible, but the template is simpler and adds no overhead.

In this file the lock is still taken before the guarded call. So an allocation failure unwinds inside the lock and releases it normally, and the partly built tracker is still freed by unwinding. The local <new> include is no longer needed here. For detector and alignment, I drop the wrapper, rename the inner function back to CreateDetector and CreateAlignment, and apply the guard at the exported create_handle entry points. A test should make model reading throw bad_alloc for each of the three and check for -1 and a handle left unset. For the tracker it should also check that a later creation does not deadlock.